A few source files, including the IP location panel's error-message code, no longer match the project's automatic formatting style. They should be brought back in line so a formatting check passes and later edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

In showQueryError, the showMessage call puts the first arguments (this, MessageIcon::Critical and the title) on the opening line. The joinMessageLines list of four numbered causes is aligned under that line. The formatter now wants this call laid out another way: break right after the opening parenthesis, give the leading arguments their own indented line, and re-indent the string list to match. The same kind of drift shows up elsewhere. Long constants and boolean expressions are wrapped, a previously wrapped initializer row is joined onto one line, and trailing comments are realigned. That all points to the formatter's rules, probably a column limit, rather than hand edits.

I'll apply the formatter's output as it is rather than hand-tune a layout I like, or the next run would undo it. Nothing semantic should move. The message strings, their order, the Critical icon, the title and the endQuery call that follows stay identical. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over these files reports no changes.